The calendar rendering for date/time records (types G, J, F and I) is a long chain of per-field appends, each followed by a separator character. It is hard to read, and it is hard to check against the layouts the comments describe. I want each layout written as one readable pattern, such as day.month.year or hours:minutes:seconds, with the private two-digit helper gone. The rendered text must not change: fields stay zero-padded to two digits, a year value of 100 or more still shows all its digits, and unknown codings still yield "unknown format".

Right now render_calendar clears the value and then builds the text one piece at a time. For each field it calls append_two_digits on a masked byte or the year, and between fields it appends a literal '.', ':' or ' '. append_two_digits prints a hundreds digit only when the number is 100 or more, then always the tens and units digits. That is the same as "%02d" for 0 to 999, which is what its own comment says. The year lambda returns (b[low] >> 5) + 8 * (b[high] >> 4) as unsigned. Type I alone takes eleven statements, and the separators are easy to get wrong because they sit between field expressions.

I plan to replace each case with a single value.format call that uses a printf-style pattern, so each layout reads at a glance. I need to confirm that record_text has a format member that appends printf-style text into the buffer after the clear, and check how it handles truncation. Another option is to keep the helper and just tidy the calls. That still spreads the layout across many statements, and once format exists the helper has no other users in this file, so I delete it.

The output has to stay identical, so I check the ranges. Masks of 0x1F and 0x0F give at most 31 and 15, and 0x3F gives at most 63, so "%02d" pads these exactly as the helper did. The year can reach 7 + 8 * 15 = 127. "%02d" prints all three digits with no truncation, which matches the helper's hundreds branch. There is a type issue: the masked byte expressions promote to int, but the lambda currently returns unsigned. Passing unsigned to %d is a format mismatch that compilers with format checking may warn about. So I drop the explicit unsigned return type and let the lambda return the promoted int. The flag bits stay unrendered, and the default branch still assigns "unknown format".

A test should pin the exact strings for each coding. That means zero-padded single-digit days, months, hours, minutes and seconds, a year below 10 (for example "05"), and a year at or above 100 (for example the maximum 127). It should also cover the field order for F and I, where the date bytes come after the time bytes, and confirm that an unsupported coding still gives "unknown format" on a value that was not empty before.